The build is not clean: some compilers probably warn about prepending a short literal to `std::to_string(...)` in the golden-table test's CSV path helper and in `MakeNamesUnique`. That noise can break builds that treat warnings as errors. The fix must not change the file names or place names produced.

In the golden-table test, `csvPath` builds `GoldenDir + c.name + suffix + ".csv"`. The suffix is empty for the first table and "-" followed by `k + 1` for later ones. `MakeNamesUnique` uses the same form for a place with no ID, writing "#" followed by a counter. Both build the text with `literal + std::to_string(...)` inside a conditional expression. My best guess is that this is the form that sets off the warning. I have not pinned down which compiler or flag does it, so I should check that against the build before relying on it.

The smallest change that keeps the meaning is to start from a real `std::string` and `append` the number. It gives the same characters, and the conditional still yields a `std::string`, with `""` or `tab.ids[p]` on the other side. I prefer this to turning off the warning, because that would hide it everywhere. I also prefer it to pulling the code out into helpers, which adds code for no gain. The existing golden test already covers this: table 0 still maps to `name.csv`, table k maps to `name-(k+1).csv`, and the leftover-file check still finds no extra file. For duplicate places, the import test should still show names like "base (#1)".